A long session of clicks on one calendar page keeps growing the list of recorded feedback calls. Past a bound this forces a full relayout, and every click repaints the whole widget. Feedback should stay a few calls per cell and repaint only what changed. A resize during a server call should also be painted once the call ends.

Today Feedback::Keep appends every recorded call to frame_, sets dirty_ once the list passes frame_layout_ops_ + kMaxFeedbackOps, and calls update() on the whole widget. Replay then draws every call, and the keep_ filter in Push tests op.rect. An empty frame's rect therefore misses the top and left edges it still draws. I want frames and inversions to drop an earlier call they make pointless. Two identical inversions cancel each other, and a frame of the same rect draws over the old one. I look back from the end only to frame_layout_ops_, and stop at the first call that touches the same pixels. That keeps replayed pixels identical.

A frame only touches its four edges, so an inversion inside it does not block the search. An empty frame still draws its top and left edges, so it never goes. An empty inversion is dropped outright. The bound stays for overlap that never matches. Keep should update only the changed rect, and Replay should skip calls whose reach misses the exposed area. A randomized test must show that pruned and unpruned lists give the same pixels, and that the list stays short.